Sending many SCSI commands to the same device is wasteful. Every send re-reads the device record's fields, re-parses its protocol addresses and, for controller pass-through devices, allocates a fresh request record. Callers that already hold an open node and the parsed addresses, such as tight command loops, need a way to send a CDB without repeating that work and without a fresh allocation each time.

Today sendScsiOnNode takes the node and the record fields. It works out the protocol code and hands the raw address, parent address and type strings to sendCdbByProtocol, which calls ProtocolAddress::parse itself. The CISS branch then calls sendCissPassThrough, and that builds a new std::vector every time. Nothing is reused across sends. I want a public sendSCSIOnNode in this header that takes the fields, the protocol code, an already-parsed ProtocolAddress and an optional caller-owned request buffer. Passing a buffer through the whole chain lets the caller keep the allocation between sends. Caching inside the sender would hide lifetime and ownership, so I prefer the caller-owned buffer. The existing entry points become thin wrappers that parse once and pass null, so their behaviour should not change.

The main risk is a reused buffer carrying stale bytes. sendCissPassThrough must resize the buffer and zero it as if freshly made. Only for data-out or bidirectional transfers can it skip zeroing the data area, since the data overwrites it. Logging still uses the raw field strings. Tests should send twice through one buffer with different transfer kinds and lengths and check the bytes match a fresh send. They should also check that the null-buffer path behaves as before.